When an owner binds a caption Text's width and height separately, the fit runs twice: once for the box after the first change and again after the second. The first fit is of a box that never exists on screen, so it costs layouts for nothing and can emit fit and word-room changes the owner reacts to needlessly. A change should fit once, with the final box, before the next frame is drawn. Anything that reads the fit in between must still get a current answer. A caption in no shown window must be fitted at once. Tests need a way to count fits.

Today every change of a watched property on the target calls `refit()`. It reads the whole box straight away (text, texts, font, width, height, format, render type) and fits it if it differs from `m_box`. `setFit` then emits `fitChanged`, and `measureFloorWord` emits `floorWordWidthChanged` when the word widths move. The header even admits it: an owner that binds width and height apart fits each as it comes. The unbroken-size cache keeps the layout count down, but the fit itself and its notifications still happen for a half-applied box. The owner may react to those notifications by moving the box, which starts another round.

I want a change to only mark the fit stale and to defer the work to a point where the box is final. The natural point is the window's polish pass, which runs before every frame. A zero-delay timer or `Qt.callLater` would depend on event-loop order and could land after a frame. Coalescing only `setSize` would miss owners that bind the two properties separately. So I'll put one invisible item per window under its content item. I'll keep it in a static hash keyed by the window, remove the entry when the window is destroyed, and recreate the item if it no longer belongs to that window. Scheduling a fit appends it to a list and calls `polish()`. `updatePolish` fits everything listed. `refit()` then just sets `m_bStale`, records the polisher in `m_pPolisher`, and skips the schedule if that window's polisher already has this fit.

Notifying an owner may move another caption's box, or the same one, and schedule it again. So the pass loops until the list is empty. While it runs, a flag stops new entries from asking for another polish, because they will be fitted in this pass. A fit that has been rescheduled elsewhere, or already taken, is skipped by checking that its `m_pPolisher` is this polisher. The word-room signal stays last, after `fitChanged`, for the same reason as before.

Reads must not see a stale fit. The getters in the header will go through a `fitted()` accessor that fits on demand when stale. Readers of the floor word width only need the texts and the font, so a separate path measures the floor word from a freshly read box without fitting the box. That avoids a full fit while the owner is still laying things out. Because of this, `measureFloorWord` and the fitting itself must stop emitting. Emission moves into one `fitAndNotify()` that compares against the last notified fit and floor widths. A lazy read should then never emit, and the notification still goes out once when the pass runs. `setFit` goes away, and `readBox()` is split out of the fitting so both paths share it.

There are a few edge cases. A target with no window, or whose window is hidden, gets no frame, so it is fitted at once. A window that hides with fits pending runs its pass as it hides. When the target moves to another window while stale, I drop the old polisher and schedule again, so the fit happens before the new window's frame, or at once if that window is hidden.

For tests I'll add a process-wide fit counter beside the measure counter, incremented each time a box is actually fitted. Tests should pin down that width and height set one after the other cost exactly one fit before the frame, and that a user-driven change also fits once. They should also check that a Text in a hidden window or with no window is fitted immediately. Existing tests that set a caption and inspect it have to wait for a frame first.